When a stroke's kind is text along the path, the stroke pane only shows a note that the text is kept as it was read. There is no way to see or edit the text, move its baseline away from the path, or choose whether the path's line is drawn as well. Users need those controls in the inspector, the same way the other stroke kinds already have their options there.

Right now the text view in the stroke pane's stack holds a single QLabel. So opening a document with text-on-path strokes gives the user nothing to work with. The header already lists option widgets per kind for arrowheads and brushes. For text I want three controls that the inspector controller can reach as public members, like the others. The first is a plain-text-accepting QTextEdit with an object name, so tests can find it. Tab should move focus rather than insert a tab, and a placeholder and a minimum height stop it from collapsing. The second is a horizontal QSlider for the baseline, with a range from -BaselineRange to BaselineRange points, since the baseline can fall on either side of the path. The third is a checkbox for drawing the line too.

The pane only builds the widgets. The controller wires them up. Typing is tracked so that an update doesn't overwrite the document and move the cursor mid-edit. The slider goes through connectGesture, so a drag becomes one undo step. The pane needs the QTextEdit include. Tests should pin down that each control is one named undo step across the selection, and that reselecting shows the stroke's text.